The MAC ACL filter form wires its SNMP requests in two different ways. The client table request is walked and also written on "Save", but it is built as a load-only request and then has its save handler and its failure routing patched in by hand, including a check of which kind of operation is running. A separate helper exists only to set up a request the form created itself. I want these requests hooked up the same way the shared code does it, so the form no longer carries its own routing logic.

Right now FormCreate builds ClientRequest through ListRefresh::newRequest with write set to false, which registers ClientLoadDone as the only done handler. It then assigns OnSaveDone and overwrites Request.OnResult with a lambda that ignores a zero code and otherwise calls ClientSaveDone or ClientLoadDone depending on ClientRequest->Kind(). That replaces whatever failure routing the shared helper installed, and it repeats logic the helper already owns. AclListRequest, a numbered New_req2Edit, goes through ListRefresh::setUp, which just sets VarList and Timeout and then calls follow, the same as newRequest.

The header already describes follow as the entry point for a request the caller built, whether it is a numbered New_req2Edit or one that is both walked and written, with answers reaching a loaded handler and a saved handler. So I build ClientRequest as a plain VtSNMPRequest2Edits, set VarList to the client table vars with MVT_UMV and 1 and Timeout to kTimeout, and pass both ClientLoadDone and ClientSaveDone to follow. That drops the Kind() dispatch and the OnResult override; routing of an immediate send failure to the right handler then probably comes from follow itself, which I need to confirm. AclListRequest gets the same explicit setup with nullptr as the save handler, since it is only read. With no callers left, setUp goes away from the header and the implementation, and newRequest inlines its body. RefreshRequest stays on newRequest.

Other forms may still call setUp, so I have to search before deleting it. Tests should check that a failed client walk reaches ClientLoadDone, that a failed or successful save reaches ClientSaveDone, and that the ACL list still loads through AclListDone.